The test fixture that launches the game under openbox has its own private wait for openbox to become ready. That wait matters: openbox announces itself on the root window long before its event loop runs, and a window mapped in that gap can stay unshown, so the game waits for ever. Other tests that start a window manager before the game need the same protection, but today they would have to copy the code. The wait should live with the shared X window test helpers, and the fixture should use it.

Right now StartWindowManager forks openbox and then, in the fixture itself, creates a 1×1 probe window on m_root. Inside the fixture's WaitUntil it keeps sending a _NET_REQUEST_FRAME_EXTENTS client message to the root and checks, through the HasProperty helper, whether _NET_FRAME_EXTENTS has appeared on the probe. openbox answers that request only from its event loop, and each new request wakes the loop, so an answer means the loop is running. The reasoning behind this sits in a long comment on the fixture. Nothing about the approach is wrong. The problem is that it is tied to one fixture.

I am moving the probe into the CXWindow helpers as a function that takes a Display and a number of seconds and returns whether an answer came. The explanation moves with it: the header comment covers why the game must not start earlier, and the body comment covers why the request is sent again. WaitUntil is a fixture facility, so the helper runs its own loop against a steady_clock deadline and sleeps a short period between tries. It finds the root with DefaultRootWindow instead of m_root. The XListProperties call is a round trip, so each XSendEvent is flushed before the property is checked, and no separate XFlush is needed. The probe is destroyed and the display synced whether or not an answer came, so a failed wait leaves no stray window behind. HasProperty goes away because nothing else in the file probably uses it, though I should check.

The fixture keeps its assertion and message and passes START_SECONDS as the limit. That is probably not the same limit WaitUntil used, which is worth a look. Any other fixture that starts a window manager should then call the helper too. A test should pin down two things: that the helper returns true once openbox is up, and that the game's window is shown right after that. It should also check that the helper returns false within the limit when no window manager is running.